Every screen keeps its own private copy of the "Atenção" dialog caption and spells out the "dd/MM/yyyy" date format by hand. In this base form, the remote-assistance dialogs and the short date format set at form creation both depend on such local literals. The copies can drift apart: one typo or one screen that changes the format and the application stops being consistent. The base form should use the same shared caption and the same shared date format as the rest of the screens, with no change in what the user sees.

Today this form declares a file-local `Atencao` QString in its anonymous namespace. The remote-assistance flow in `abreAssistenciaRemota` passes it as the caption to each `dialogs::message` call: the missing-signature warnings, the mismatch that deletes the program, the "Deseja baixar" question, the no-internet notice and the download success notice. Separately, `FormCreate` calls `db::setShortDateFormat` with a literal "dd/MM/yyyy". Other screens such as the workshop register, the product register and the item history each carried the same `Atencao` constant, and the history screen even formatted its own date-time string by hand. It is the same text repeated in many places.

The fix is to point this form at the shared definitions instead of keeping local ones. For the caption I use `dialogs::AttentionCaption`, because every call already goes through `dialogs::message`, so the caption sits naturally next to the dialog API. For the date I use `textos::FormatoData`, the home of the screen-level text helpers (the history screen now calls `textos::dataHora`). I could keep the local constant and just make it an alias, but that keeps the duplication I am trying to remove. Then the next screen would copy it again. Deleting the local `Atencao` outright also makes the compiler catch any call I miss in this file.

The risk is a behaviour change that a user can see. The shared caption has to read exactly "Atenção", accent included. The shared format has to be exactly "dd/MM/yyyy", because `setShortDateFormat` probably governs how dates are parsed and shown across the data layer, and a slip there would break date entry everywhere. I still need to check both definitions, and to check that this file includes the headers that declare them. I also need to check initialization order: `FormCreate` runs at runtime, so a namespace-scope QString in another translation unit is safe there. But if any other file-scope constant here were built from these shared ones during static init, that would need care. None is.

The other screens drop their own `Atencao` the same way, so all of them now share one source. A test should open the remote-assistance prompts and check that the window title is "Atenção" and the buttons and icons are unchanged. It should also check that after `FormCreate` a date round-trips through the data layer in day/month/year order, for example that 05/03/2024 is read as the fifth of March.